Several source files no longer match the project's formatting rules. Some string literals and call sites run past the line-length limit. The alignment of the speaker-type name table is off, so its columns don't line up. This makes the files noisy to review and causes spurious churn whenever someone runs the formatter on unrelated edits. The text table and the firmware command tests should be brought back in line with the formatter's output. No user-visible text may change: every message, in both Chinese and English, must read exactly as it does today.

In the text table, two literals exceed the line limit. One is `kControllerWarning`, a single Chinese string with an embedded newline and leading spaces. The other is the Chinese half of the `FactoryResetQuestion` pair, which sits on one long line inside the return. The English half is already split into adjacent literals, so that pattern is established. The `kSpeakerTypeNames` array is whitespace-aligned into columns, but the padding is uneven and doesn't match what the formatter produces. The test file has the same issue: `Has` is a one-liner over the limit, and two call sites are too long.

The fix is purely layout. Adjacent string literals concatenate at compile time, so I can break the long strings into pieces without touching the resulting `std::string_view` or `TextPair` contents. Where I split matters. In the warning, the break goes right after the `\n` and its trailing four spaces, and those spaces stay in the first piece. In the factory-reset text, the split falls after "！ ", and the space stays attached to the first literal, so the joined text is identical. I'll put both halves of the pair on new lines after the return's opening brace so they indent consistently. For the speaker table, I only re-pad the entries into even columns. The entries, their order and the trailing empty strings stay exactly as they are, because the array is indexed by speaker type and its size is tied to `kSpeakerTypeTableSize`. I'm deliberately not restructuring anything else, such as turning the table into a lookup per enum. That would be a behavioural change hiding in a formatting pass.

In the tests, I wrap `Has` into a normal function body and break the long `RunTool` and `EXPECT_TRUE` calls, leaving their arguments untouched. The existing check that the refused factory reset prints "After restoring the factory settings, all your data will be lost." already pins down the first sentence of the English text. A quick comparison of the concatenated Chinese strings against their previous values would confirm nothing shifted there either.